During a real-time read, operators want a live readout of the field values, with reference, limits, statistics and an optional live log. It should sit directly above the real-time measurement table, be hideable from a View menu, and keep its settings between runs.

CPage1 builds its vertical layout in Create(): it styles the list, adds m_list, and hooks up column widths. Nothing lets another component place a widget in that layout, so the main window cannot put the field readout above the table. The readout's panel is created by CFieldReadout with the main window as its first parent. The main frame will probably hand it over at a point where the page may or may not have been created yet.

I'll add SetTopPanel(QWidget*) and keep the pointer in m_topPanel. If m_list is still null, Create() has not run, so I only store the panel, and Create() adds it before the list. If the page already exists, I reparent the panel to the page and insert it at index 0 of the existing QVBoxLayout. That covers both orders of calls. In Create() I'm not reparenting the panel on my own, because the layout takes care of that when the widget is added.

Tests should check that the panel ends up above the list whether the setter is called before Create() or after it.